The asset generator takes its output folder as the first argument, but the folder only works if it ends with a slash; otherwise the generated files probably land under the wrong names next to the folder. A mistyped option such as a misspelled flag is quietly taken as an output folder, and there is no help option. I want the folder accepted with or without its slash, a full usage text on help, and a clear error for unknown options or an empty folder.

Right now main copies argv[1] straight into out and, after the mallopt tuning, uses it as the output location. The usage text even spells it "<output dir/>", which shows the trailing slash is expected. out is probably concatenated with each job's path, so "assets" instead of "assets/" yields "assetsfoo.bmp"-style names instead of files in the folder. I will make out non-const and append '/' when its last character is not one. An empty string has no last character and is meaningless as a folder, so I reject it with the usage text and exit code 2 before calling back(). Normalising in this one place is simpler than teaching every later use to join paths.

For options, I keep argv[1] in a string_view called first and check it once. "--help" and "-h" print a shared usage text covering the output, --list and --icon forms to stdout and return 0. Anything else starting with '-' that is not --list or --icon gets "assetgen: unknown option" plus the usage on stderr and exit 2. This also catches a lone "-", which is fine. The argc < 2 path uses the same usage text. I leave the --icon sub-usage message as is. Tests should check that "out" and "out/" give the same files, that help exits 0 on stdout, and that unknown options and an empty folder exit 2.